Loading a large catalogue into the main window's tree view takes too much memory and too many allocations. The tree can hold hundreds of thousands of nodes, and almost all of them are leaf items. Today each node carries its own text copy and a full children vector, and is allocated on its own. The catalogue entries also duplicate their strings. The tree's public behaviour, sorting included, has to stay the same, and callers should still get each node's text in a readable form. What is wanted is a much smaller footprint per node and faster filling of big trees.

Today a TTreeNode stores its text as a std::string, its children as a std::vector of unique_ptr<TTreeNode>, two ints for image indices, and two more ints, sortedPrefix_ and pendingSort_, that only matter for nodes with children. Each node is its own heap allocation, owned by its parent's vector. With hundreds of thousands of nodes, nearly all of them items, this adds up. Every leaf pays for an empty vector, the sort bookkeeping, a std::string with its own buffer, and a separate allocation. The catalogue's TElement fields are separate std::strings as well, so a designation is stored once in the entry and again in the node.

Most of the weight sits in fields that leaves never use, so I want to move the per-parent state into a lazily created TEnfants structure. It holds the child pointers, sortedPrefix and pendingSort behind one unique_ptr, which is null for a node that has never had children. Count and HasChildren check that pointer. Enfants() creates the structure on demand, and KidsOrNone gives read-only code a shared empty vector. imageIndex_, selectedIndex_ and StateIndex shrink to int16_t. I also regroup the fields so the two int indices sit together. Nodes stop owning each other through unique_ptr. I want the tree itself to allocate them from blocks (NewNode), reuse freed slots through a free list linked through the first word of each slot, and release whole subtrees through FreeSubtree. That replaces one allocation per node with one per block. A per-node arena would be the alternative, but the tree already owns every node, so it is the right owner of the memory.

For text, the node stores a TTexte instead of a std::string. The loader places designations and similar fields in an arena with TTexte::DansArene, and category paths with TTexte::Partage. When a node shows a full entry name, AjouteElement can hand over e->Designation itself, so the text is shared with the entry rather than copied. A truncated name still makes its own TTexte. The public Text(), SetText and the TTreeNodes Add/AddChild/AddChildObject/AddChildFirst/Insert now take or return TTexte. Callers that need a std::string have to convert explicitly: CheminNoeud uses vue(), and the mouse test builds std::string(Text()).

The sort comparison should not force a std::string either. CompareTexteTri takes const char* and calls strcoll directly. I keep inline overloads for std::string and TTexte so existing callers compile. CleTri takes const char* and sizes its first buffer with strlen. Both rely on tree texts never holding a byte 0, since strcoll stops there. That assumption needs a look for Commentaire, which holds line breaks as bytes 0, in case it ever reaches a node's text.

The edge cases are in the code that touches children_ directly. SetText dereferences parent_->children_, which is fine because a node's parent necessarily has the structure. Code that reads an untouched leaf must go through Count or KidsOrNone and never dereference null. RenommeChemins now assigns shared TTexte values and caches the rebuilt path for consecutive items of one category, since all of them would otherwise allocate the same string. Deleting a node must unlink it from its parent before FreeSubtree, and Clear must return every slot, with liveNodes_ tracking the count. Every other place that used children_ as a vector, such as sorting, moves, Renumber and the flat list, still has to be converted and checked.

Tests should confirm that sorting after a text change, the pending sorts during updates, moves and deletion behave exactly as before. They should also confirm that a leaf reports zero children and null first and last child, that slots freed after deleting a subtree are reused without corrupting the remaining nodes, and that a node whose text is shared with an entry keeps reading correctly after the entry's category is renamed.